The track editor has a "check track" flow. A button on the editor check panel is meant to start a test run of the edited track, and a progress panel with a title and a race progress bar is meant to show while it runs. The test that loads the game's GUI layouts for every language and confirms that expected gadgets exist with the right type does not cover these gadgets. A renamed or missing button, label or progress bar in the layout files would go unnoticed. The test should cover them.

Right now the GUI test keeps a table, kGamePaths, of gadget paths paired with a Kind. IsKind checks each gadget with a dynamic_cast to the matching kui_ class. Kind only lists Panel, Button, Label, Table, TextField, CheckBox, Slider and ComboBox, so I can't express "this gadget must be a progress bar." The track check now binds pan_editorcheck/btn_checktrack to CheckEditedTrack in the action map. The check also relies on pan_editorcheckprogress with lbl_title and prg_race. If any of these is misnamed in the layout data, the action lookup or the progress display probably fails silently at runtime.

I'll add a ProgressBar member to Kind with its own case in IsKind, casting to kui_TProgressBar. That means including the progress_bar header. A looser check, such as calling it a Panel or only testing that the path exists, would miss a wrong widget type, and that type mismatch is exactly what this table exists to catch. Since the switch in IsKind has no default, adding the case keeps it exhaustive, and the compiler can warn if I forget it.

Then I add the four paths under a "track check" comment, next to the message box entries. The test should confirm that each path resolves for every language in kLanguages and has the stated kind. The point to pin down is that prg_race really is a progress bar and not a generic gadget. I still need to check which screens contain these panels, so I know the existing loop over kScreens actually reaches them.